Every decoded package pays for bookkeeping it rarely needs. Each successful, repeated or committed package writes "no illegal jump pending" back to the shared decoder state, even though that marker is almost always already clear. The carried-channel helper also zero-fills a 64-entry index table on every call, although only the leading entries are ever filled. Since this runs once per package, I want the cost cut. Decoding results, timing of the illegal-jump timeout and carried-channel output must all stay exactly as they are now.

In `PackageDecoder`, four places in the per-package flow call `state_.setIllegalJumpStartTime(std::nullopt)` unconditionally. Two of those in `trackIndex` are the in-order OK path and the `index == f.lastPackageIndex` repeat. A third is the `distance == 0` case, where a commit already reached this package. The fourth is the tail of `decodeOnePackage`. The illegal-jump start time is only set after `startIllegalJumpTimer()` runs, so in normal streaming these calls overwrite an empty optional with an empty optional. What that setter costs depends on how the state stores it, but it is probably more than a plain read, and it dirties shared state on every package.

I'll add a small private member, declared next to `startIllegalJumpTimer` in the class, that reads `state_.illegalJumpStartTime()` and only calls the setter when a value is present. All four call sites will use it. That keeps the rule "every decoded package clears the timer" in one place, with a comment saying why the read comes first. I could inline the check at each site, but four copies of the same condition would drift. Changing the setter itself to skip no-op writes would change its meaning for any other caller, which I'd need to audit first. The check-then-clear is not a single step, so I should confirm these paths run under the state mutex like the neighbouring `REQUIRES(state_.mutex)` helpers. That is probably the case, but it needs a look.

Separately, `CarriedChannels::index` is value-initialized with `{}`, so all 64 slots are zeroed on every `carriedChannels` call. I'll drop the initializer and note that only the first `count` entries are set. Before I rely on that, I need to confirm that every reader of `index` stops at `count`. If any reader touches slots past `count`, it would now read indeterminate values.

Tests should pin down the timer. An illegal jump starts it. The next in-order package clears it, as do a repeated package, a `distance == 0` commit and a reordered decode. A stream without jumps never sets it. For carried channels, masks with zero, some and all 64 bits below the channel count should give the same indices as before.